When a document is opened, a scroll position outside ±kMaxLength gets reset to the origin, and a repair notice about it is shown. Zoomed-out views legitimately scroll far beyond the board. So reopening a file loses the saved view and reports a fault that does not exist. Saved scroll positions should be kept as they are.

CheckHeader validates header values after loading and lists any repairs. One check uses the small helper InLength, which tests whether a value lies in the range -kMaxLength to kMaxLength. If either m_ptScroll.x or m_ptScroll.y falls outside that range, the check pushes "The scroll position lay far outside the board; it was reset." and sets m_ptScroll to CPoint(). That assumption is wrong. When zoomed out, the view reaches well beyond the board and draws from a scroll origin that can exceed kMaxLength. So a valid saved view gets flagged as corrupt and thrown away.

Widening the bound is not a fix, because the view does not have an obvious hard limit here. I drop the check entirely and leave a comment saying any scroll position is kept. InLength then has no caller in this file, so I delete it. I should still grep for other uses. I also need to check that the drawing code copes with extreme values, probably near the int limits, before relying on it. The board-size repair and the silent clamp of a negative grid origin stay as they are. A test should load a document with a scroll far past kMaxLength and confirm that m_ptScroll is unchanged and that no repair message is listed.